In the grid view, every change to the marks forces a full rebuild of the display list: a new search or query result, stepping to the next match or problem, a fresh validation result, or clicking a row gutter to select a row. On large documents this makes stepping through matches and selecting rows sluggish. Marks and the row selection should only repaint, and the display list should be rebuilt only when a value must be revealed inside a closed block or chunk. Tooltips must still show a value's problems, and column menus, profiles and right-click targets should name their table by node.

Today `setMarkInputs` stores a `GridMarkInputs` of string key sets and only takes effect at the next render, because `buildList` hands `m_marks` to `GridBuilder`, which bakes the marks into the boxes. `showMatch` and `showProblem` each reveal the path, store a path key as the current match or problem, call `render()` and centre on that key. A gutter click calls `selectRow` and leaves `changed` set, so it rebuilds too. Every mark change therefore costs a full build, even when the value is already drawn and only its colouring differs.

The cause is that marks live in the display list instead of being looked up when painting. The display list already maps boxes to nodes (`nodeOf`, `nodeAt`, `locate`), so the painter can ask the marks for each box's node. I'll move to `ViewMarks`, keyed by `NodeId` and shared rather than copied, and pass it together with the selected rows (`m_state->selection.rows`) into `GridPainter::paint`. `GridBuilder` no longer takes marks. `setMarkInputs` now calls `viewport()->update()`. A gutter click sets `changed` to false and updates the viewport, because the selection is painted from state. With no state I fall back to a static empty `NodeIdSet`, since the painter wants a reference.

I could have kept building from marks and only skipped rebuilds for selection. But stepping matches is the hot path, and keeping two mark sources would drift apart. Keeping the mark computation in one shared function, `gridBoxMarks`, lets tests and the view ask the same question the painter does. `marksOf(box)` exposes that function, and `tooltipOf` does the same for tooltips. Problem messages are no longer baked into box tooltips. So `tooltipOf` prepends `m_marks.problemMessages(node)` when the box carries value marks and the node has a problem, separated from any existing tooltip by a blank line. `tooltipAt` walks the boxes under the point from topmost down and returns the first non-empty tip. PaintedView's hover path probably needs to call it; that still needs a look.

`showMatch` and `showProblem` share `showCurrent`, which takes a pointer to the `ViewMarks` member to set. It resolves the path with `m_store->valueAt`. If the node is missing or `displayList().locate(node)` is negative, it reveals and renders. Otherwise it only updates the viewport. It centres when a node exists, so `centreCell` has to accept a `NodeId`. The edge case to watch is a path that no longer resolves: the current mark becomes empty and we still reveal, which matches the old behaviour of always revealing.

The table identity moves from key strings to nodes. `columnMenu` and `showProfile` receive `table.node`, and `GridMenuTarget` carries `std::optional<NodeId> table`. The owners of those hooks need updating, and the header comment must now say that marks only repaint. In `rightClickAt` I still derive a `Path` from a key, because the menu's commands and texts take paths. For header-like boxes I point at the table's key instead of copying it. The `#include <ranges>` supports the reversed iteration.

A test should take a `buildCount` before setting marks. It should then apply a new match set, step to a drawn match, set problems and click a row gutter, and after each check that the count is unchanged and that the painted colours at the cells changed. Stepping to a value inside a collapsed container, such as `["arr",1]`, should raise the build count exactly once. The existing edge-painting test needs its mark helpers rewritten to produce `ViewMarks` from node ids.